When a sync brings in changes to a few notes, the notes list is rebuilt from scratch. The whole model is reset, the search is applied again to every note, and the view loses its place. For a handful of changed notes that is wasteful and jarring. The list should take in just the notes that changed, in place: add, move, change or drop each one. It should still apply the current search and keep the same order a full listing would give.

Today NotesModel takes in notes only through replace, which resets the model and rebuilds entries_, the id index and rows_ through apply_filter. It is the only way the manager can get sync results into the list. I want an update that takes the set of ids touched plus fresh entries for those still listed. Each affected row is then handled with proper insert, change and remove signals, a move being a removal and an insertion, and rows_ stays filtered. For the sort key, the list orders by modified descending and breaks ties by the later inserted row. So ListEntry needs a rowid. The comparison must follow the database's UTF-8 order, not QString's UTF-16 order, or notes with astral characters could land in a different place than a fresh listing puts them. I'll move the per-entry search test out of apply_filter into a matches helper, and the index rebuild out of replace into reindex, so update can reuse both. An entry whose text_seq is unchanged keeps its plain and folded text. Otherwise its text is replaced or dropped.

Besides the model, the store needs a listing_of(ids) that returns rowid, and the manager needs update_notes to build the fresh entries. The manager probably falls back to a full refresh for very large answers. A test should apply updates with moves, deletions, new notes, equal timestamps and an active needle, then check that rows_ and entries_ match what replace would produce from a full listing.